Two benchmarks each keep their own copy of the routine that reads the saved whole-game data block and loads it into a fresh global game object: the whole-game screen benchmark and the still-solar-screen benchmark. Both copies carry the same file path and the same failure messages. They can drift apart. The benchmarks should share a single loader so that a missing or stale data file is handled and reported the same way everywhere.

Each benchmark file defines a local LoadRunGame. It builds the path from QUEN_SOURCE_DIR to tests/e2e/wholegame/data/wg_model.bin and reads the bytes. If the file is empty or missing, it returns "no game data in …". Otherwise it sets g_gameData to a new CGameData(0, 1) and runs Load through a BlockReader. If Load returns 0, it returns the message telling the user to rewrite the file with refresh_goldens.sh. An empty string means success. The two copies match. If the path or the refresh advice changes, both would have to be edited by hand, and any new benchmark would copy the code again.

I'll move this function into a shared bench header and source, as bench::LoadWholeGameData, next to the existing bench_fill and bench_screen helpers, and point both callers at it. The callers keep their own handling. Screen stores the string in failure and returns early. BM_StillSolarScreen closes the screen and reports the string through SkipWithError. So the contract has to stay exactly as it is: the same messages, an empty string on success, and g_gameData set as a side effect. I could make it return a bool plus a message instead, but that would mean rewriting both call sites for no gain. The new source file also has to be added to whatever bench build target links these benchmarks. Once the local copies are gone, their now-unused includes, such as fstream and filesystem, may be removable, but that needs a check. A test should confirm that both messages come out unchanged when the file is missing and when it fails to load.